The test support code can only launch the engine binary. Every run goes through a helper that hard-codes the engine's path, so a test cannot start another of the project's programs, such as the kill tool, with the same argument passing, working directory and captured error output. Tests also have no simple way to hold a real listening socket on a loopback port for their duration. I want both on Windows and POSIX, so that program-level tests can cover more than the engine and can reason about ports that are actually in use.

Right now RunEngineOnce on Windows quotes EngineProgram() into the command line and passes its wide form to CreateProcessW as the application name. The POSIX version builds argv from the same fixed program. Launching anything else means copying the whole routine: the error file opened as an inheritable handle, the quoted command line, the working directory, and the optional stop after a timeout. I would rather take the program path as a trailing parameter and use it in both places on Windows, and in argv on POSIX. The header should probably default it to EngineProgram() so current three-argument calls, including the new Unicode web-root test, keep compiling. I still need to check that header and every caller. The quoting stays as it is, so a program path containing a double quote would still break, just as it does today.

For ports, I want a small RAII holder. It opens a TCP socket, binds loopback with port zero (through the existing Loopback helper on Windows), listens with a backlog of 4, and reads the assigned port back with getsockname. Any failure throws "cannot listen on loopback". On Windows the SOCKET is stored as an intptr_t so the shared class declaration needs no Winsock types. The destructor calls closesocket only when the stored value is not INVALID_SOCKET. The POSIX version opens with SOCK_CLOEXEC, checks for a non-negative descriptor and uses close. The port is converted with ntohs on both.

Tests should check that the listener reports a nonzero port and that the port is really busy while it lives. Running the kill tool through the widened helper should return its exit status and capture its output in engine-errors.txt, the same as an engine run.